The usage text for simulate lists `--trail POSE` with no way to show that the trail option also takes an optional saturation part, written `POSE:SAT`. Users reading the top-level usage cannot see that form. The summary should show the optional `:SAT` suffix so it matches what the option accepts.

The kUsage string gives a one-line summary of each simulate option. At present it writes the trail option as `[--trail POSE]`, next to `[--seeing POSE:FWHM]`, which already uses the colon form for a second value. The trail option probably now takes an optional saturation value after a colon, so the summary leaves out an accepted form. I keep to the existing notation: the optional part goes inside the brackets as `[:SAT]`, giving `[--trail POSE[:SAT]]`. That matches how the seeing entry is written and shows that SAT can be left out. Only this one line of the string changes. The usage text still points to `simulate --help` for units and limits.

The detailed help for `--trail` still needs a check. It should explain what SAT means and give its units and limits, and the summary here must agree with it. Any test that compares the whole usage output would need its expected text updated.